The stream filter only denoises the luma plane, and only as 8-bit samples packed at pitch = width. It ignores the stream's chroma layout and bit depth. Users want Cb and Cr filtered too when they pass --chroma, each plane at its own subsampled size. Alpha should stay untouched. High-bit-depth streams should be filtered correctly at every layout and depth.

Right now filter_stream builds a single Denoiser from info.width, info.height, the strength and the two thresholds. Its process stage calls denoiser.filter on frame.data.data() with pitch info.width. That treats the start of the frame as one 8-bit luma plane. It handles neither chroma planes, whose size depends on the colourspace (420, 422, 411, 444, mono, alpha), nor 16-bit words for depths above 8. Rather than teach filter_stream about plane offsets, I'm moving that knowledge into a FrameFilter built from the StreamInfo. It keeps one Denoiser per distinct plane size and a list of plane jobs, each with an offset, a pitch and a denoiser index. filter_stream then only constructs it with options.chroma and calls filter(frame, scratch).

Edge cases: odd widths give chroma planes rounded up (37 becomes 19, or 10 for 411). Mono has no chroma. Alpha is never filtered. If one plane fails, filtering stops there and that status is returned. Samples above the depth's maximum need a look in the reader. Tests should compare each filtered plane against the reference pass at its own size and depth, and check that the other planes and the headers pass through unchanged. The fuzz target also needs updating.